Readings from the weighing indicator depend on how the serial bytes happen to fall into reads. A frame split across two reads is lost, since each read is parsed on its own. A read that begins inside a frame can pick up a value byte that equals the start byte, such as packed 20200 or 2, and show a wrong weight. I want the line read as one continuous stream, so that a given byte stream always gives the same readings however it is cut. A frame should be accepted only when its structure checks out. Converting each reading should also avoid allocating.

Today `valueTexts` takes one chunk at a time. It hunts for `StartTag` and takes 1 + SpaceNumber + ValidNumber bytes from there. It then jumps a whole frame ahead, so that a value byte equal to the tag cannot open a frame inside the current one. That guard only helps once the scan is already aligned. If a read starts mid-frame, the first tag it finds may be a value byte, and everything after it is read off by that offset. A frame that runs past the end of the chunk makes `valueText` return nothing, and the loop breaks, so its bytes are dropped. Nothing is kept for the next read. `convertReading` goes through `toDouble`, a division by a power of ten and `asprintf`, building a few QStrings for every frame.

The root cause is that a frame's identity is decided per read. I therefore want a `FrameStream` that keeps leftover bytes and treats `ReceiveNumber` as the real frame length, meaning the distance from one start byte to the next. Once in step, a frame counts if its start byte is right and either the trailer checks pass or, where the layout has none, the next start byte sits `ReceiveNumber` bytes on. A bad frame drops the stream out of step. To get into step, it tries every tag position within one frame length and follows a chain of up to `SyncFrames` frames. It accepts a position only when exactly one position fits and none is undecided. The first frame of the chain must also parse as a number; later frames need not, because an indicator showing an overload still sends well-formed frames. If two positions both fit, I wait for more bytes. Once the bytes in view exceed the window, I drop the oldest frame's worth and look further.

The start and end bytes alone are weak evidence, so for the well-known outputs I attach their trailers. These are STX…ETX with check characters, packed decimal ending in ETX, "WG…CR LF", and Toledo's CR plus a 7-bit sum. `fromSettings` applies them through `withKnownTrailer`, and layouts that match none get no check. Where a trailer exists, the newest frame can be emitted at once. Without one, it has to wait for the following start byte, or for `finish()` at the end.

Some settings have `ReceiveNumber` smaller than the value bytes, so it cannot be the frame length. For those, `lengthKnown()` is false and I fall back to a loose scan much like the old one, because no spacing can be checked. `setFormat` must reset the buffer only when the format really changes.

For decoding, I write the result into a fixed-size `Reading` without allocating. I parse sign, digits and one point, ignoring blanks and NULs. Without a point, the last `decimals` digits become the fraction, so "5" with three decimals is 0.005. When the text carries more decimals than are shown, I round through `from_chars`/`to_chars` the way "%.*f" rounds the nearest double. A negative zero loses its sign so a run of equal readings is not broken. Packed decimal is read straight from the nibbles, and any nibble above 9 rejects the frame. When decimals fall outside 0..5, the cleaned text is passed through. Unlike before, that text now has to parse as a number, which is a behaviour change worth confirming with whatever callers rely on it. `parseChunk` and `valueTexts` keep their signatures by running a fresh stream over the chunk and then calling finish. The code that reads the port probably needs to hold a `FrameStream` across reads, and that still needs a look.

Tests should encode streams of weights whose digits contain the start byte's value, for every indicator format. They should then start the stream at every offset and cut it into arbitrary pieces. The readings must always equal the frames that lie wholly in the stream, with the newest one included only where the layout has a trailer.